The header that declares TInstallPlaces does not match what the project's formatter produces: its field comments are padded further out than needed. The source should be formatted uniformly across the project, so that formatting checks stay quiet and later diffs show only real changes.

Today the TInstallPlaces struct lines up its trailing field comments several columns further right than the longest commented declarations, ProgramFile and DesktopLink, need. That is probably hand-made alignment, or left over from earlier formatter settings. The formatter places these comments two spaces after the longest of those declarations. Other files in the project are out of step in a similar way, with calls, initializer lists and range-for headers wrapped at a narrower width. So I would rather run the formatter over the whole tree than fix this block by hand. That keeps one source of truth for layout and avoids manual tweaks that the next automated pass would undo.

In this file the change touches whitespace only. Field names, types and order stay exactly the same, so the struct's layout and every user of TInstallPlaces are unaffected. The uncommented link fields, such as GroupProgramLink, keep their form. Nothing here calls for a new test. The build and the existing installer tests should pass unchanged, and a format check run over the file should then report no differences.